Tests reset the program's module-level state by hand, and each one clears a different subset of the globals. One test drops the window state by issuing a dispatch call, because that state has no name outside its own file. Resetting should be a single, complete operation, so tests start from the same clean state and don't miss a global.

Right now fresh_session clears g_fields, g_dispatch, g_edit and g_counters one by one, then calls call(0, "") only to drop the window state. The panel fixture clears g_fields and g_edit but only sets g_dispatch.trace_flag to zero. The counter test clears g_counters and g_dispatch, and the validation and date-time tests clear only g_fields. So each test resets a different mix, and any global it misses carries over between tests. To reach these globals the tests include internal headers such as panel/internal.h, fields/table.h and commands/counters.h.

I'll put one vek::reset_module_state, declared in dispatch/state.h, next to the globals. It clears all of them, including the window state, so no test has to fake a dispatch call to get there. That means g_counters and g_edit move out of their current translation units. Each test then includes only the new header and calls the one reset. Assignments that tests make after the reset still work, such as parameter_length = 32 and current_field = 4. A test should pin down that state left behind by one session cannot be seen in the next.